The PSN names and the PSN page names each carry their own copy of the same rules. Those rules cover the 0-255 check on a rotation time, the rotation time sent to the coder for an inactive name, and how a name read back from the coder is checked and stored. The wanted outcome is one place that defines these rules, so the two lists cannot drift apart.

Today `PsnData` and `PsnPageData` both do the following. `SetRotationTime` throws `OverflowError` outside 0-255. `SetOneRds` sends `item.Active ? item.RotationTime : 0`. `GetOneRds` rejects a read rotation outside 0-255 with `record::RejectReply` under "PSN" or "PSNPage"; otherwise it stores the time, the data and `Active = rotation != 0`. I am moving these into free functions in the `psn` namespace that take a `PsnItem&`. I am not using a shared base class, because the two classes look up items differently: one by index, the other through `name(page, n)`. Passing the item keeps each lookup where it is.

One subtlety: `StoreRead` must check the range before touching the item. A bad reply then leaves the item unchanged. The data must still be fitted to `NameLength`, as `SetData` probably does now; that needs a look. Tests should check three things for both lists. An out-of-range read sets LastError 21 and stores nothing. A read time of 0 marks the name inactive. An inactive name goes out with 0.